When a hex file loads into flash and the controller refuses the last block, the run log reads "file successfully loaded." and only then gives the plug-in error and the failure detail. The same happens when the last data fails inside the task, for example a word size error. A run must never report success before its failure. The success line should appear only when the last data has actually been written without an error.

Today THexFileClient::Step, on THexResult::Done, calls Finish() and then at once calls AddLogText("file successfully loaded."). The last block, though, goes to the controller only at Finish. Any error from that write is logged later, so the log shows the success line first and the failure after it. The loader tests pin that wrong order: both the refused last block at 104000h and the three-byte word size error expect "file successfully loaded." as the first entry. The device-class test for LoaderService expects the same.

I want Finish to take the text and hold it back until the run closes without an error. Finish then records done_text_ on the client, defaulting to empty so other callers keep working, and the loader adds it only if the close is clean. Moving the AddLogText call to some other point in the client would still fire before the plug-in's last write reports back. It is the loader's close path that knows whether an error was logged, probably through error_logged_ or run_failed_, and that path still needs wiring. In the tests, the failure cases must have no success line at all. The following good file must still log exactly "file successfully loaded.", which proves the held text does not carry over from the failed run.